trevanto-cli and the Settings dialog disagree on what a typed sampler value or engine threshold means. On the command line, `--sampler per-second 2.5` keeps 2.5, but the dialog takes 2. A value like `1e20` is read as a huge number on the command line, while for whole-number options the dialog would read it as 1. `--threshold 0` is accepted on the command line, although the dialog never takes a threshold of 0 or below. A script should get exactly what the dialog would give for the same text, or a clear error. The `--threshold` help should say the value must be above 0.

Right now `ParseSliceOptions` turns the sampler value into a double with `ParseNumber` and checks that double with `CheckSamplerValue`. It then stores it as a float in `rateValue`, fraction and all. The dialog reads text differently. For the options whose N is a whole number it takes the leading whole number, and only for one shot every N seconds does it take the leading decimal. So the two agree on which values are allowed but not on what value is taken. The threshold has a similar gap: it rejects only values below 0, so 0 gets through, and the help text promises nothing about a lower bound.

The shared layer now has `ReadSamplerValue(option, text)` and `ReadThreshold(text)`, which the dialog also uses. I'll pass the raw text to them instead of a number I have already parsed. That way the CLI takes the same value and reports the same `SamplerValueCheck` through `message::SamplerValueMessage`. One could keep `ParseNumber` and truncate by hand, but that copies the dialog's rule instead of sharing it.

The reader is lenient, though, because the dialog tolerates trailing junk. For scripts I still require `ParseNumber` to accept the text, and for the sampler I also require that it contains only sign, point and digit characters. Without that, `1e20` would pass `ParseNumber` and then silently become 1 for a whole-N option. A script should be told rather than surprised.

For the threshold, `ParseNumber` must pass and `ReadThreshold` must return a value, which means finite and above 0. The dialog keeps the old threshold when it gets a bad one; the CLI has nothing to fall back on, so it errors with "--threshold needs a number above 0". The help line for `threshold` changes to match.

Edge cases: `2.5` per second gives 2, and `0.5` per second fails as TooSmall with the dialog's message. Exponent forms are rejected for the sampler. `--threshold 0` and negative thresholds are now errors. A non-finite threshold is probably blocked either by `ParseNumber` or by the finiteness check. The check for an unknown sampler option still runs before the number check. CLI tests should cover each of these, and check that the sampler messages match the dialog's.